When a saved script has to name particular files, some file names cannot be written as a plain mask. Names with '?', '*', '\' or ';', a leading '~' or '.', or short names like "x" or "ab" end up selecting other files or none. Each name should select exactly its own file.

A mask list splits on ';'. A leading '~' makes an exclusion, and short or dot-led text such as ".txt" or "x" is read as an abbreviation. So a raw file name is not a literal mask. Backslash escapes '?', '*' and '\'. For ';' I use the numeric byte escape (\0x..), which the list's split does not see through. For a first character that would start an exclusion or an abbreviation, I escape that byte instead. My test for "abbreviated" is that the escaped text is under 4 characters and has no '.' or '*'. That probably mirrors how FileMask detects abbreviations, and I need to check it against that code. An empty name yields an empty mask.

The test should join each mask with a second exact mask, as a script does. Each must select its own name and none of the others. The names should cover "~", ";", ".csv", "*.csv", "12", "a.csv;~a.csv" and a UTF-8 name.